Several source and test files in the project no longer match the formatter's output. Some statements are wrapped even though they now fit on one line, and others run past the column limit. Examples are the `ASSERT_EQ(MSP430_Memory(...)) << b.LastError()` assertions in the LPT flash tests and one entry in the table of routine cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check cannot stay clean. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The flash test file has four `MSP430_Memory` assertions that are split so that `<< b.LastError()` sits alone on a continuation line. Two are `ASSERT_EQ` calls in the odd-start, odd-length write/read check. The other two are the `EXPECT_EQ` that retries the write in each of the two recovery tests, the corrupted-routine-load test and the never-ready-mailbox test. Under the current configuration each of these now fits on one line, so the formatter would join them. The reverse happens in the table of cases for the routine that never parks at its end. The "odd load address" entry overflows the column limit. Because it no longer fits, the formatter puts its name, word list, first flag and second flag each on their own line, while the entries above it stay on one line.

The cause is that this code's layout does not match the formatter's output with its current settings. It is not a logic problem. Every affected statement keeps the same tokens, only with different line breaks. So the fix is to reformat, not to reword anything.

I could shorten some statements to avoid the awkward wraps. For example, I could add a local for `static_cast<int32_t>(at)`, or rename the case so the initializer fits. That would change test code for the sake of layout and still leave the files out of step with the tool, which would just reflow them again later. It is better to accept exactly what the formatter produces, including the one-element-per-line layout for the table entry, even though it looks uneven next to its neighbours.

The same drift probably exists beyond this file, so I should format the whole tree in one pass. That covers the fuzzer's `MSP430_Identify` call, the Motorola count-record logic in the code-file reader, `WriteBlocks` and `FlashErase` in the flash code, the identify tests, the UI actions tests with their long transcript strings and lambdas, and the code-file load tables. Nothing else should change. The string literals in the UI tests must only be re-indented, never re-split, so the text being matched stays byte-for-byte the same.

For checking, no test should need new expectations, because runtime behaviour is identical. The existing suites should pass as they are, and rerunning the formatter over the tree should produce no further changes. That second condition is what keeps this from recurring. If the project runs a formatting check, it should now be quiet. If it does not, running the formatter is still the way to confirm the tree is settled.